When a DXF file gives an entity a handle at or near the very top of the 64-bit range, such as FFFFFFFFFFFFFFFF, new objects can no longer get fresh handles. They would wrap back to 0 and collide with existing ones. Such entities should be given ordinary new handles instead.

Right now readEntities takes group code 5, runs it through parseHandle, and stores whatever comes back as the entity's handle. New objects take handles after the highest one read, so the handle seed follows that maximum. The test says that after FFFFFFFFFFFFFFFF new handles would start again at 0. One file with a huge handle is enough to wreck numbering for the rest of the drawing. I don't want to reject the file or clamp the seed. It's simpler to treat any handle above a threshold as if it were missing, leaving it 0, so the existing path that hands out new handles probably covers it. That is the same path that renumbers duplicates.

For the threshold I pick 1 << 48. No real drawing has that many objects, and it still leaves plenty of room below the top of the range. The comparison is strictly greater, so 1 << 48 itself is still kept. The test reads one point with handle 5 and one with FFFFFFFFFFFFFFFF. It checks that the first keeps 5, the second gets a handle above 5 and below 1 << 48, and the seed ends above it.